The calculator engine is driven by the form's control names: a digit is a particular button, and the statistics toggle is a particular check box. Backspace, clear entry and paste have their own entry points that skip the enabled check and the out-of-range undo. The arithmetic, function, statistics and tape parts each write straight into the display, status panels and caption, and open message boxes themselves, so their behaviour is hard to test or reuse from another front end. I want every user action to reach the engine through one path, named by what it does rather than by its widget. I also want the parts to report what should happen, with the engine alone putting it on screen. Behaviour the user sees should stay the same.

Today `Engine::press` takes a `Control`, the form's widget identifiers. `digitOf` maps `przycisk0`…`przycisk9` to characters, and a long switch sends `dodaj`, `Check2`, `Command1` and the rest to their handlers. `backspace`, `clearEntry` and `paste` are separate public methods that call `refresh` directly. They never go through `screen_.isEnabled` and are not covered by the `OutOfRange` catch that restores the entry and chain. The parts are built with references to `entry_`, `status_`, `tape_` and `dialogs_`. `Chain::refuseDivisionByZero`, `FunctionKeys::press` and `Statistics::confirm` each open their own box and call `startNewNumber`, and `Statistics::show` writes the display and the tape itself. The engine is the only place that sees all of this, yet it cannot control the order in which things happen.

I am replacing the widget identifiers with a `Command` named by purpose. The single `run(command, text)` entry point takes the pasted text as an optional argument, so paste, backspace and clear entry get the same enabled check and out-of-range undo as everything else. The parts stop holding references. Each returns an `Outcome`: an optional refusal, an optional box, tape steps, an optional display value and text, per-panel texts, a caption, and the new-number flags. `Engine::apply` carries these out in one fixed order. A refusal goes through `refuse` and nothing else applies. Otherwise the box comes first, then the tape lines, which may ask for a file; if `takeNewFile` reports one, the caption names it. After that come the display, the panels, the caption, and the new-number marks. The out-of-range path uses the same `refuse`, which shows the box and then starts a new number, just as before.

I considered keeping the references and only renaming the controls. That would leave the parts still deciding for themselves when dialogs appear and in what order. Returning values makes the function keys a free function (`applyFunction`), and makes `Chain` and `Statistics` depend only on `formats_`. It also means a test can inspect an outcome without a screen or a dialog stub. The tape keeps its dialogs because choosing a file needs one, but it no longer needs `status_`. After `browse`, I apply an empty outcome so that a chosen file still reaches the caption.

There are some edge cases. Digits are detected with `command <= Command::Digit9` and converted with `'0' + int(command)`, so `Digit0`…`Digit9` must be the first ten enumerators, in order. `screen_.enabled` is indexed by `Command`, so its size has to follow the new enum. The statistics-only set shrinks to five commands because the frame was never something a person clicks. An empty paste leaves the display untouched. `operationOf` and `figureOf` fall through to division and deviation by default, which is fine only because dispatch calls them for the matching cases alone.

Elsewhere, the engine header needs `run`, `apply`, `refuse` and `about` in place of `press`, `backspace`, `clearEntry`, `paste` and `showAbout`. The part constructors change, and the function-key table now maps commands. The form code probably needs a mapping from each control to a command, and the front end must pass pasted text through `run`. The `Outcome`, `Box` and `Step` types need a home that all the parts share, and the existing tests need porting.

Tests should cover several things. Each digit command should type its digit. A disabled command, such as `ChooseTapeFile` with the tape off or `Mean` outside statistics mode, should return false and change nothing. An out-of-range result should restore the entry and chain, show the critical box, and leave the next digit starting a new number. The same should hold for a refused division by zero or a bad function argument, except that their box is critical only for a zero argument. An empty paste should keep the display. A chosen tape file should appear in the caption. The about box should carry its own title.